In the PasteWindow constructor, the two link buttons sit in local variables named link1 and link2. A reader has to look down to their tooltips or to the connect calls to learn which one opens the numbers page and which one opens the odds page. Each local should have a name that says what the button is for. Behaviour must not change at all. The visible labels "Link 1" and "Link 2", the object names BLink1 and BLink2, the tooltips and the link each button opens all stay exactly as they are.

Right now the constructor builds two QPushButtons, link1 and link2. It gives them the labels "Link 1" and "Link 2", the object names "BLink1" and "BLink2", and kNumbersLink and kOddsLink as tooltips. It adds both to the vertical links layout. Near the end, each button's clicked signal is connected to a lambda that calls runAction, which calls openLink with the matching constant. Nothing in the names link1 and link2 says which button does what, so anyone reading the connect section has to check back against the tooltip lines. I want the names numbersLinkButton and oddsLinkButton instead. They follow the style clearButton, filterButton and transferButton already use in this constructor.

The change touches only C++ local identifiers. I am not changing the label strings or the object names. Tests or other code probably find these buttons by "BLink1" and "BLink2" through a child lookup, so renaming the object names would break them without any error at compile time. The same kind of rename is being made in a test elsewhere, where a date1 local for the date edit becomes startDateEdit, and there too the looked-up object name "date1" stays the same. The rename has to reach every use of each variable: the declaration, the two setter calls, the addWidget calls and the connect calls. Since they are plain locals, the compiler will report any use I miss.

No new test is needed, because nothing about how the window behaves changes. The existing tests should still pass without edits. If a test reaches the link buttons at all, it probably does so by "BLink1" and "BLink2", so those names must stay fixed.